The shared matrix helpers for writing results into vectors only handle floating-point work. The scratch-block helper always yields doubles, and the routine that fills a result vector only takes a TVector. That blocks integer-matrix operations such as per-line statistics and row or column extraction into TIntVector results. Each caller also keeps its own copy of the "write one value per line into an optional output vector" step. The request is for these helpers to serve both double and 32-bit integer vectors, and for that per-line delivery step to be shareable across matrix source files, with existing double callers unaffected.

Right now WorkCells is an inline function that returns a std::vector<double> of Count cells, wrapped in GuardAllocation so a failed allocation raises Sender's EKVLMatrixError. ProduceVector takes a TVector&, fills a double work block through Compute, resizes Res to N and writes each value with SetVal. That order lets Res also be an operand. Nothing else in the helper cares about the element type, so the cleanest move is to parameterize rather than copy the helpers for the integer case.

I'll make WorkCells a template on T that defaults to double. That keeps every existing call such as WorkCells(*this, n) compiling unchanged. ProduceVector becomes a template on the vector type V, and it derives the cell type from whatever Res.GetVal(1) returns, with cv and reference qualifiers stripped. A TVector therefore still gets double cells and a TIntVector gets int32 cells, and Compute receives a pointer of the matching type. Adding a second type parameter is another option, but then every caller would have to name it, and the vector already knows its own type. I need type_traits for remove_cvref_t. One thing to watch is that GetVal has to be callable for both vector classes with an integer index; I should confirm that in TIntVector's declaration.

The Deliver helper currently sits in an anonymous namespace in the statistics source and takes the TMatrix only as the Sender. I'll move it into matrix_internal, taking a const TComponent&, so integer-matrix code can reuse it, and bring it back with a using-declaration where it was. It stays double-only, a no-op for a null Out, and sizes Out to Values.size(). Tests should check that MeanVec output is unchanged, that a null vector is left alone, that an aliased operand still works, and that an integer result reaches a TIntVector with its exact values and one OnChange per element.